The check that every polygon names only vertices its model actually has is written out separately in several places: the merge walk, the welder, the geometry cleaner and the analyser. The copies could drift apart and reject different models. There should be one shared check, so that all of these accept and reject damaged models the same way.

Today the merge file has its own CornersInRange that loops over every polygon's v indices and compares each against vertexCount cast to uint32_t. The geometry file has a second, identical CornersInRange in an anonymous namespace, used by bz_CleanModelGeometry and bz_AnalyseModelGeometry. bz_WeldModelVertices inlines the same loop once more. Because negative indices wrap to large unsigned values in that comparison, all of them reject those too. I want one exported bz_PolygonCornersInRange, declared in the header next to bz_PolygonArea2. It should be defined once in the geometry file and called from all four places. I'm not making it a static helper in a shared header, because exporting one function keeps a single definition.

Append still checks the counts and the null pointers before calling it, so the loop never reads polygons when polygonCount is positive but the arrays are missing. The welder returns early when polygons is zero or data->polygons is null, and only then runs the check. So its behaviour stays the same: BZ_ERROR_INVALID_PARAMETER for a bad index. Tests should pin that an out-of-range or negative index still makes Append return kDamaged and makes weld, clean and analyse return the invalid-parameter error, while valid models pass unchanged.